After a catalogue refresh or a photo-series edit, reloading the query choices stalls the window, and the program quietly adds its own indexes to the user's catalogue to speed those lists up. The choices should load without freezing the window and without changing the catalogue's schema.

Today addQueryIndexes runs before the query choices are computed, both before the read-ahead starts and on the synchronous path in loadQueryParameters. It calls addCodeIndex for every field in codeListSources and for FireBehaveFM2. Each call creates a PhotosBy<field> index on the code (NOCASE), BookLabel and active, and swallows any DatabaseError. That is a write to the user's catalogue on the calling thread. On a large catalogue, building each index probably means a full scan and sort anyway, so the cost is paid up front instead of being saved.

I'd drop the indexes entirely. The choices already read the whole catalogue, as the list refill does, so computing them ahead on a second thread beside that refill hides their cost. Moving the index creation onto that thread instead would still alter the schema and would mix writes with the background reads. So startQueryParametersAhead moves into the query commands without the index step. It also gets a null-database guard beside the readsOnAnyThread check. refreshCatalogue calls it when a reload callback is given, and managePhotoSeriesCommand calls it before its all-photos query. loadQueryParameters waits on the future through runInBackground so the window stays responsive. When reads cannot run on any thread, the synchronous path still computes the choices. The header declaration and comment lose addQueryIndexes. A test should pin that no PhotosBy indexes appear and that the ahead path and the synchronous path give the same parameters.